devsim's fail, its one way of ending with a line of complaint, is declared in the report header, next to the finding report it has nothing to do with. Code that only needs to stop with a complaint has to pull in the whole report. fail should stand on its own.

Today the report header declares two unrelated things, and its opening comment says so. One is report, which writes "WHAT TEXT" on stdout along with the module-run report. The other is the [[noreturn]] fail, which writes "devsim: LINE" on stderr and ends with STATUS, default 1. Any file that only wants to stop with a complaint still includes the report, as the settings-check file does now. I'm giving fail its own header and cutting the report header and its comment down to the report alone.

I keep fail's signature, including the default status and [[noreturn]], so no call site changes, only includes. Every file that calls fail through the report header now has to include the new header, and the settings-check file gets that include. The definition probably sits in the report's source file and should move with the declaration; that still needs a look. A test should pin the build, so no caller is left without the declaration. It should also pin that fail still prints "devsim: " and the line on stderr and exits with the given status, 1 by default.